The Fortran runtime offers no way to do list-directed input. It can read formatted input from internal files, but a compiled READ (u, *) list from an external unit, or READ (charvar, *) list from an internal file, has nothing to call. We need runtime entry points so compiled list-directed READ statements work for both external units and internal files.

The header currently declares formatted internal-file reads: for_read_int_fmt takes a context, IO flags, a descriptor list and value list, plus a control descriptor/value pair, and for_read_int_fmt_xmit transfers later item groups. There is no list-directed counterpart, so the code generator has nothing to target when a READ statement uses the * format. I'll mirror the existing shape: an initial call that opens the statement and passes the first item group, and an _xmit call for subsequent groups. The external variant takes a unit number; the internal variant treats the first list item as the internal file, which may be a character scalar or an array of records read in sequence.

Keeping the same dsc/val/cdsc/cval convention lets the compiler reuse its emission logic. The implementations, their record advancing across array elements, and value separators (commas, slashes, repeat counts) still need writing elsewhere. Tests should read mixed integer/real/character items, span multiple records, and cover array internal files.